The core file routines (reading and writing item and message files) currently pop up their own "Can not load/save" notices through a shared notifier interface. The command line and the editor each have to wrap those routines in the same way. What I want is for the core routines to return what failed and let each caller report it in its own way. That keeps the core free of UI concerns and lets tests check failures directly.

Today ShowContext takes a plain Notifier in load, readMessages and fillLists. It hands that notifier down to ReadMessageFile and AcceptMessageFile, and those routines word and show the notice themselves. ReadProtoFile and WriteProtoFile do the same. Since the core routines are moving to return Result<void> or Result<MessageLines> carrying a Failure, and no longer take a notifier, the generic Notifier base has no reason to exist. Dialogs stops deriving from it and declares its own notice. So ShowContext should depend on the command line's ErrorNotifier, which it already includes. When a read fails, it passes the failure to notifier.failed(..., FileAction::Load). For the game data path, the failure from game.load has no file attached, so I build one with Failure::ofFile naming the messages file before reporting it. On success I move the lines into m_lines.

The header drops its core/Notifier.h include. ItemLoader moves to ErrorNotifier in the same way. Tests swap RecordingNotifier for a FailureLog that records returned failures. A test should check that a load of an unreadable pro_item.msg returns nullopt and that the reported failure names that file.